The Mandarin accuracy tests only check per-character readings against dictionary tones. Nothing measures whether whole sentences come out as a listener should hear them. That leaves tone changes of 一 and 不, spoken numbers and English words in Mandarin text unscored. We want an end-to-end, sentence-level accuracy measure with floors that catch regressions.

Today this header offers ReadingSet, ScoreReadings and Verbatim. They score each character's reading against the dictionary tone, split into polyphones and others. That cannot judge what the front end now does beyond segmentation: normalising digits, units and Latin words into speech, applying the tone sandhi of 一 and 不, and wrapping English words in SSML voice elements. The per-character sets even have to skip 一 and 不, because their written tones are not what is said. So I want a second kind of set: hand-written heard tokens per sentence, meaning toned pinyin, braced English words and pausing punctuation. These are scored by comparing the engine's phonemes for the front end's output against its phonemes for the expected tokens, one whole sentence at a time.

Comparing phonemes through the engine, rather than pinyin strings, means clause cuts and element boundaries do not count as differences. To get there I strip stress, pause and voice marks before comparing. The expected side has to become engine text too. When a sentence holds braced words, ExpectedEngineText emits alternating Mandarin and English voice elements. The loader must reject malformed lines, and a test should require at least 150 sentences and hold the share of right sentences above a floor for both the worked-on file and the held-out file.